On MariaDB, test-fixture statements that carry non-ASCII string literals (names such as Ø or Ù) sometimes fail. The driver refuses to convert the statement text on one connection, and only a later retry on a fresh connection gets through. Fixture setup is therefore flaky and depends on retries. The fixture's SQL with non-ASCII text should reach MariaDB reliably on the first attempt, and every other backend should keep receiving exactly the statements it gets today.

Today the fixture's `execute` passes the SQL straight to `db.execute(...).readAll()` inside a retry loop. When the backend is mariadb and the error looks like a driver conversion fault, it tries again on a new connection. That only works around the problem. The conversion the driver chokes on happens only because the statement text contains non-ASCII characters, and only fixture SQL ever does. One option is to rewrite the fixture files by hand. The better one is to rewrite each quoted literal just before it is sent. So for MariaDB I want every single-quoted literal that holds a character at or above 0x80 to become `_utf8mb4 X'…'`, the hex of its UTF-8 bytes. The statement becomes plain ASCII and the conversion never runs. ASCII literals stay exactly as written, and other backends get the SQL untouched.

The edge cases are in the literal matching. Doubled quotes inside a literal have to stay part of it, so the pattern is `'((?:[^']|'')*)'`. Before hex-encoding I have to turn each doubled quote back into a single one, because a hex literal has no escaping. Text between and after the matches has to be copied through unchanged. A quote inside an identifier or comment could confuse the matcher, but fixture SQL probably has none; that still needs a look. I keep the retry loop for other refusals, and I update the comment to say why. A test should check that a non-ASCII value inserted on MariaDB reads back identical, including one with an embedded quote.